The polygon blit entry point on the abstract plane takes a mutable pointer to a loosely named polygon record. Callers holding read-only polygon data can't pass it without casting. The method should accept the polygon as const, under a name saying it belongs to polygon blits.

Right now CSurfaceBase::PolygonBlit takes a plain PolygonRecord pointer and forwards it, together with the surface info, the op, the source and the parameter, to the free ::PolygonBlit function. The member only passes the record along. From what I can tell nothing down that path should need to write to it, but I still need to check ::PolygonBlit to be sure. Because the pointer is non-const, every caller has to hand over writable data. The generic name PolygonRecord also says nothing about what the struct is for. So I'm switching the forward declaration to PolygonBlitRecord and the parameter to const PolygonBlitRecord*.

This can't stay inside the header. The definition that forwards to ::PolygonBlit has to take the same signature. The free ::PolygonBlit has to accept a const pointer, or the call won't compile. Wherever PolygonRecord is defined needs the rename, and every call site needs updating too. Because the method is virtual, any subclass that overrides PolygonBlit must also change its signature. Otherwise it silently stops overriding, so I'll search for overrides before building. Runtime behaviour shouldn't change at all. A test only needs to confirm that a const record can be passed and that it produces the same blit result as before.